When a component that owns image packs, pictures or listeners is destroyed and one of them cannot be unlinked, the refusal never reaches the code doing the destroying. Its destructor can only end the program. Owners need a way to see the failure, handle it, and keep the object usable, instead of having the process terminate.

Today the comment on TInterfaceImplement says the destructor runs the unlinking step and terminates when it fails. It also says owners that can handle the error call BeforeDestruction first. But nothing ties that call to an owner's destruction. TImagePack's destructor calls UnlinkListeners directly, a control just deletes its listener_, and a TPictureEx announces NotifyDestroying from its destructor. So in practice every failure ends in terminate. I'm making owners run their parts' BeforeDestruction inside their own component BeforeDestruction, which TComponent's BeginDestruction walks over the tree before deleting. That way the exception travels to whoever frees the owner through FreeComponent, and the destroying flag is rolled back. The destructor path stays only for owners that simply delete, and it still terminates.

The comment should state that contract instead of the vague "owners that can handle it". A test should make a listener refuse and check that FreeComponent throws, the owner is still intact, and the control is left without a pack.